Decoding with the adaptive bucket model spends too long finding a symbol inside its group. The in-group search counts entries one at a time, so each step waits on the one before. Decoding should get faster on common x86 builds, and every decoded symbol and model update must stay exactly as it is now.

Today, once the group g is known, the code subtracts the next outer total from `above`. It then checks in[1] >= above, and if so counts the entries in[1..groupSize-1] that reach `above` with a scalar loop. That loop is a serial chain of compare-and-add. I am moving the counting into a static helper. It counts over all of in[0..groupSize-1] and the caller subtracts 1. This matches the old count as long as in[0] always reaches `above` in that branch, which the helper's "at least 1" contract assumes and which I still need to confirm against how the cumulative counts are laid out. For 32-bit T under SSE2 I load 16 entries into four 4-lane vectors with memcpy, which avoids alignment assumptions. Vector compares give -1 per hit, and I add them in a tree and negate the sum. This path only holds if groupSize is 16, so I must check that. I keep the scalar loop as the fallback.

SSE2 has no unsigned compare. I rewrite in[i] >= above as a signed in[i] > above - 1, which works because the counts stay below 2^31. Tests should check that decoding matches the PlainSymbolStats reference on long runs that cross the halving at maxTotal. They should also cover entries exactly equal to `above` and the in[1] < above path.